FrameCrc runs the CRC over a frame twice whenever the CRC bytes do not already match. That is the usual case, since requests and answers being built arrive with their CRC bytes still zero. CheckAnswer also seems to be dead weight. Frame finishing should do the work once, and the protocol interface should drop CheckAnswer.

FrameCrc refuses a frame when n is below 5 or above size. Otherwise it asks CrcMatches over the first n bytes, and on a mismatch it calls Crc16Modbus over n - 2 bytes again to write the result low byte first. Every frame under construction takes that mismatch path, so the CRC is computed twice on the common path. I want to compute Crc16Modbus once, compare both bytes directly with the low and high bytes, return true if they match, and otherwise write them and return false. Keeping CrcMatches and caching its result is not an option, because it only answers yes or no. I still need to check that CrcMatches does nothing beyond that byte comparison, so the result stays the same.

CheckAnswer wraps FrameCrc with a count check and overwrites a wrong CRC as a side effect. Nothing seems to need it now, but I must confirm there are no callers before I drop it. I also have to remove its declaration and the using-declaration that imports it, and reword the test helper comment that blames it for changing the buffer. Tests should cover three cases. A frame with a correct CRC returns true and stays byte-for-byte the same. A frame with zeroed CRC bytes returns false and gets the low byte first. A frame with n below 5 or above size is refused and not written to.